Atomic writes fail for any file whose name is close to the filesystem's limit for a directory entry. The temporary is named after the target with a marker and six random characters appended, and that name no longer fits. Such files should be written atomically like any other. Their leftover temporaries should still be cleaned up, and never confused with those of another long name that starts the same way. Separately, stale-temporary cleanup opens anything that merely bears a temporary's name, including FIFOs and device nodes, where opening can have effects. Only regular files should be touched.

Today `PendingFile::create` builds the temporary by appending `kTemporaryMark` and six `X`s to the full path and hands that to mkostemp. The filename part is the target's name plus the mark plus `kTemporarySuffix` characters. Once the target's name is within that many bytes of `NAME_MAX`, the temporary cannot exist, so the write fails even though the target itself is a legal name. `temporary_of` recognises temporaries by the same formula: the target name, then the mark at that offset, then exactly the suffix length. Whatever naming I choose has to be shared by creation and cleanup.

I want one function that gives the part of a temporary's name before the random suffix, a stem. For names up to `kLongestWholeName` (`NAME_MAX` minus the mark and the suffix) the stem stays the name followed by the mark, so nothing changes for ordinary files. For longer names, plain truncation looks tempting but is wrong. Two long names that share their first couple of hundred bytes would get the same stem, and a write of one would treat the other's dead temporary as its own and remove it. So I keep a prefix, add `~`, then 16 hex digits taken from the first eight bytes of the SHA-256 of the whole name, then the mark. The prefix is `kLongestWholeName - 1 - kNameDigestDigits` bytes, so the stem plus suffix comes to exactly `NAME_MAX`. Keeping the start, rather than using only a digest, leaves the temporary recognisable to someone listing the directory.

The prefix is counted in bytes, and names are often UTF-8. A cut in the middle of a multibyte character would leave an invalid sequence in the temporary's name. I step the cut back while the byte at the cut is a continuation byte (top bits `10`), stopping at zero. The result may then be a byte or so shorter than the maximum, which is harmless. `temporary_of` becomes a comparison against the stem: the entry starts with it and is exactly the suffix length longer. For short names this is the same test as before. `remove_stale_temporaries` computes the stem once, and `create` replaces the path's filename with stem plus `X`s instead of concatenating onto the full path.

The second problem is in `remove_if_abandoned`. It opens the entry first, with `O_NONBLOCK`, and only checks `S_ISREG` afterwards through fstat. Opening a FIFO or a device node that happens to carry a temporary-looking name can already act on it. I'll lstat first and return unless it is a regular file that is not recently made. Only then do I open it, adding `O_NOCTTY`. Because the entry could be replaced between the lstat and the open, I compare st_dev and st_ino from fstat against the lstat result before taking the lock and unlinking. The age check moves to the lstat status, which describes the same file when the inode matches.

Beyond the new includes (`<climits>` for `NAME_MAX`, `<span>`, and the content header for the digest), the header comment on `remove_stale_temporaries` should say that non-regular files are left alone and that long names carry a prefix and a digest. Whether `text::hex` accepts a byte span the way I use it still needs a check.

The tests should pin down several things. A FIFO named like a temporary must survive and never be opened; an inotify watch on the directory can show that no open reached it. A writer of a long name that dies before its rename must leave a temporary that the next write of that name removes. The name should be made of two-byte characters so the cut lands mid-character. A second long name sharing the same start must keep its abandoned temporary. Every temporary must also stay a valid name within `NAME_MAX`.